When the plug-in is unloaded from a Windows host while that host's threads keep running, the MinGW runtime leaves per-thread handles and events behind, created by std::mutex and thread_local. Repeated load and unload cycles therefore leak resources in the host. The plug-in's locks and per-thread state should leave nothing behind after unload, on Windows and on POSIX alike.

The Windows side now gets an SRWLOCK-based lock and a TLS-slot wrapper in place of std::mutex and thread_local, and the dialog code stores its shown window through a per-thread slot object. The POSIX platform file has to give that same slot class the declared interface, which is a constructor, destructor, get and set, plus a stored unsigned long index. pthread_key_create is the natural fit there. I store the key plus one in m_index, so zero can mean that creation failed. Then get returns null and set does nothing, which matches the "null until set" contract.

I don't use thread_local on POSIX, because keeping a single interface with one behaviour is simpler. The destructor deletes the key only when the index is nonzero. I pass no destructor callback, since these slots hold raw window handles and numbers that the plug-in does not own. A test should check that a fresh slot reads null on every thread, that values stay separate per thread, and that setNumber round-trips through number().